Today MAX_HEADERS in the description file can only be a number or "all", and the slider's start setting still applies. Users want to scan every article number in a group, whatever the slider says. They also want to see how far the scan has got and how long is left, because a whole-group scan can be very long.

ReadDescriptionFile reads MAX_HEADERS through ReadLimit with a default of "4000" into request.maxHeaders. It ties that limit to setup.scanSliderStart and sets scanLimitOn unless the value starts with "all". No value says "take the whole group and ignore the slider". I am adding a check for a MAX_HEADERS setting that begins with "whole". When it matches, I set setup.scanWhole and write "whole" into request.maxHeaders, so that later code can probably recognise the request through ScansWholeGroup. The check uses strncmp over 5 characters, so it is a prefix match. "whole" also fails the "all" test, so scanLimitOn stays true. The ordering with the slider still needs a look.

Elsewhere, the header scan has to use a LLONG_MAX limit with long long counters. The matches buffer becomes a ring that keeps the newest KV_MAX_HEADERS numbers. The progress output gets number counts, a rate and an ETA. Tests should pin down that "whole" sets scanWhole and the request text, and that "all" and numeric values still behave as before.